When the Tango database of a context hangs, for example when DataBaseds is stopped but its port still accepts connections, each checker command (info, list, standard, specific) runs far longer than the database time-out that the documentation gives. Tango retries first contact several times under the ORB's process-wide time-out, and every database query in a run pays that cost again. A hung database should cost each command no more than its documented time-out, so that a stalled host fails quickly instead of leaving an operator waiting.

Today every database query calls Database(c, timeoutMs) directly. That sets the proxy's time-out and calls BoundConnections(ms), which fixes the ORB client call time-out at half of ms. That half is sized for a device proxy, which tries to connect twice. A database repeats its first contact more often, kDatabaseTries being Tango::DB_START_PHASE_RETRIES, so first contact can take longer than the call's time-out. Each later query in the same run (server list, device class list, device property, device info) then waits again. I will give BoundConnections a tries count and divide ms by it, so each connection attempt gets its share of the call's time-out.

To stop the per-query repeat, I will route every database query through one template member, AskDatabase, which wraps the query in a lambda. If a database failed with a link time-out, or took at least half the time-out to fail, it is held on the ContextEntry as the stored DevFailed with an expiry time. While it is held, further queries rethrow that fault at once and push the expiry forward. A refusal that came back quickly is not held, because asking again costs nothing. The hold lasts 30 seconds from the last refused query, so an operator who retries later gets a fresh attempt. Keeping this logic in one wrapper is better than adding checks at each call site, and moving Database into the private section keeps anyone from bypassing it. I still need to change the call sites in ListServers, ListDevices, TryServerText, FindNames and LongNameOf to use it.

The test should SIGSTOP DataBaseds and check that each command finishes in under its limit (3 s) plus a small margin.